When the converter is handed a bitmap file far larger than any picture it accepts (up to 16384 x 16384 pixels), it should refuse the file straight away, with exit code 1 and a clear message. It should not read the file first or grind through gigabytes. The input must stay untouched and no PNG should appear.

The converter probably opens and reads whatever file it is given before it finds out that the contents cannot be a picture it accepts. With a multi-gigabyte file, that means a long wait and a lot of memory spent only to fail in the end. The largest picture is bounded at 16384 x 16384 pixels, so any file bigger than such a picture could need can be turned away by its size alone, before reading. A size check beats trying to decode and catching the error, because the cost of the refusal then no longer grows with the file. The message should say why, in terms of that bound.

For the test I make a 2 GiB sparse file at the bitmap's name with QFile::resize, so no disk space is used, and time the run with QElapsedTimer. The test checks that the run ends in under 5000 ms, exits with 1, and that stderr has "is more than a picture of 16384 x 16384 pixels holds". It also checks that the input is still exactly 2 GiB, so nothing deleted or truncated it, and that no PNG was written.